The designer's dictionary options are, like page and report options and the cross-tab, outside undo: Ctrl+Z leaves them as they are. The scripted checks should say so and treat them that way. Separately, when a chart builds no series, its failure text is long-winded, and the count of prints it quotes adds little. It should name only the chart's lines and its top value.

The comment on TUndo says what the designer keeps out of undo: a page's and the report's options, and the cross-tab. Dictionary options also stay out of undo, and rows for them will probably be marked TUndo::NoStep. So I am rewording the comment to list page, report and dictionary options alongside the cross-tab. I also want to drop the forward declaration of Field that sits after Memo. It appears to be unneeded, but I still need to confirm that nothing between it and Field's definition calls Field. If something does, I will move the definition up rather than keep the stray declaration.

In ChartOf, when BuildSeries fails, the message currently joins chart->Memo with "|" and quotes two more values. One is the number of prints from built.Prepared for the name, and the other is chart->Top. I am shortening it to "no series of %1, top %2", keeping the joined Memo and Top. The count of prints is redundant with what Lines already reports for the object. Any expected text that matches the old wording has to change with it. A test should check the new wording when a chart has no series. It should also check that a dictionary options step survives Ctrl+Z unchanged.